When setting up the HuffYUV compressor fails, the only message is a generic trace such as "Could not open the Codec" or a hex error code. Callers need libavcodec's own explanation of the failure, such as encoder not found or out of memory, so they can tell users why recording cannot start.

Today CCompression::Init sets lastError_ and writes a formatted lastTrace_ on failure. The real cause, meaning the AVERROR value from avcodec_open2 or av_frame_get_buffer, is printed only as a hex number, and callers have no way to read it in words. CCodecSet only passes GetLastTrace on. I plan to keep a separate int, libraryError_, and reset it to 0 in each Init right after the context allocation. A missing encoder maps to AVERROR_ENCODER_NOT_FOUND, and a failed context allocation maps to AVERROR(ENOMEM). A negative result from avcodec_open2 or from the later frame setup is stored as it is.

I am not reusing lastError_, because it holds the class's own codes, for example kBadFormat when the geometry overflows. That case must not produce a library reason. A public LibraryReason() returning std::string runs av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. It returns an empty string when nothing negative was stored. The header needs <string>. CCodecSet then stores this reason next to its trace and combines the two in a failure message. Tests should check three things: the text is empty after a kBadFormat failure, it is non-empty when the fourCC is unsupported, and it is cleared after a later successful Init.